The write-behind writer holds buffers back until half of them are queued, then writes them all in one gathered call. The packet import wants fewer, larger writes, but that belongs with the caller, not with a general writer. The writer should write each handed-over buffer in order as soon as it arrives, which keeps it simple. Finish must still write everything queued before it stops.

Today Start sets batch_ to half the buffers, rounded up. Run sleeps until that many loads are queued or stopping is set. It then gathers every queued load into pieces and calls DosFile::WritePieces once, comparing done against the summed lengths. HandOver only wakes the thread when the batch is reached, and Finish relies on the thread draining whatever is left. The only reason for all this is to turn many small copy buffers into few system calls and few wake-ups. The import can get the same result more cheaply by letting the copy buffer move along a larger block and handing over the whole block, because the bytes are already contiguous there. So I'll drop batch_ and have Run write only the front load with a plain Write. The load stays at the front of the queue while it is written, then goes back to the spares. HandOver notifies every time.

I'll keep the writeback push every kPushBytes. A short write still sets kDosWriteFault, and a failed call keeps its rc. Finish now waits for the queue to empty before setting stopping_. I'm also dropping the buffers ≥ 1 check. With zero spares, HandOver should still return once the written buffer comes back, though that needs a look. WritePieces and its test probably go once nothing calls it. Tests should pin down write order, status after a short write, and that Finish writes the tail.